The builder has to hold each packed file whole in memory to compress and check it. A file larger than the builder's whole-file limit therefore cannot go into a setup at all. Such files should be compressed and verified as they are read, so memory use stays bounded. The resulting setup must still verify and extract byte for byte, and small files should pack as they do now.

Today every encoding path works on a whole Bytes buffer. EncodeChecked takes all of the data, runs each StreamEncoder over it, and keeps the first stream that FirstDecodingStream shows decodes back to the data. The integrity fill follows the same pattern: FillIntegrityRecord takes the whole setup as a Bytes, runs a CRC over everything from covered_from to the end, and patches the count and CRC into the record. A very large file makes all of these blow up in memory. Rather than giving every encoder a streaming form, I am adding a single streamed path in this header. It uses zlib's raw DEFLATE at a chosen level and reads and writes pieces through callbacks, so memory stays at a few hundred kilobytes whatever the file size.

A streamed check is still needed. StreamDecodesTo decodes one piece source and compares it against the piece source of the original, and the result must match exactly, with no extra bytes on either side. Around these pieces I will probably write the compressed stream into the temporary file with Append. I can then reread it with ReadAt and patch the integrity record in place with WriteAt. That replaces the whole-buffer FillIntegrityRecord, which I am removing. A test should build a setup with a file of 17 MiB that is partly random and partly patterned. It should check that the setup is smaller than that file, that verify passes, and that extraction gives identical bytes, with a small file packed alongside in the same setup.